A container entry, or an imploded bitmap block, can declare an unpacked size that is plausible for its packed size but huge. The reader then reserves that much memory. Such sizes should be refused up front with a clear format error naming the file, before anything is allocated.

Today the only guard is MaxDecompressedSize. It bounds the unpacked size by the format's largest expansion of the packed bytes, roughly 518 bytes per 22 bits. A large packed stream can therefore legitimately claim many gigabytes, and CompressedSubFile allocates uncompressed_size + 1 bytes for it. I want one library-wide ceiling in PkCompression, a constant far above any game file (which run to a few megabytes) and a CheckUnpackedSize(file, name, size) helper that throws XFileFormat with the file, the entry name, the size and the limit. Putting it in one place keeps the message and the limit consistent, instead of each caller inventing its own.

The callers are DatArchive::OpenEntry, after its damaged-directory check, and CompressedSubFile, only inside the branch where the size is reachable, since an impossible size already costs nothing. GPLBMAPSection applies the check only to method 1 and to reachable sizes. Tests should pin down that the limit itself passes, that one byte more throws the exact text, and that nothing is allocated first.